Text encodings are passed around as bare integers, so code and tests set them with magic numbers such as 0, 1, 130 or 45, each needing a comment to explain it. Encodings should have a distinct type with named values, so that code and tests read clearly and cannot mix an encoding up with an ordinary number.

Today ViewDocument keeps textEncoding as an EncodingCode initialised to 0. usesOemSpecial compares it against the literal 1 to mean OEM. Tests assign 130 for UTF-8 and 45 for Windows-1251. The meaning of each value lives only in comments, and any int converts silently into an encoding. The fix I want is to replace EncodingCode with an Encoding type throughout the project, not to leave the alias and sprinkle named constants on top of it. An alias would still accept any integer. With a real type, isShiftingPage can ask isListed and codePageIndex instead of doing its own bounds check. The field becomes Encoding and is default-constructed, probably to ANSI, and usesOemSpecial compares against encodingOem.

Every user has to follow. That covers TextFormat, LogView's getters and setters, encodingName and currentEncoding, the ANSI fallback in decode and wholeCharacterCut, the fuzzer, and the tests, which should use encodingUtf8, encodingOem and Encoding::codePage(45). The tests should pin down that each named value decodes exactly as its old number did, with 0xC0 0xE1 decoding to "Аб" and 0xC9 to "╔". Tests also need to confirm that the ISO-2022 pages are still detected as shifting.